If the debug link fails during an erase check, blank check and erase verify currently treat that failure as "memory not blank". They then keep reading through an interface that is already closed. The operation ends with a misleading outcome and hides the real error. The wanted behaviour is that a failed link ends the check at once, returns failure and keeps the link's own error number. A genuine not-blank result should still go on to read memory as before.

Today TargetSaysBlank reduces Debug_EraseCheck to a single yes/no through TargetResultMap. Any failure counts as not blank. TargetEraseVerify then marks the segment SegmentNotBlank and moves on. TargetBlankCheck sets blank to false and goes on to read memory, for example the DCO segment when RetainInfoCalData is set. If the failure was actually the link dropping, say error 35, those later reads either fail and replace the error number or answer from a stale state and turn the failure into a pass.

I'll replace the boolean with a three-way outcome: blank, not blank, or failed. Only status -1 together with error number 28, "Verification error", means the check ran and found data. Any other status, or -1 with another error number, means the check itself failed. If the library has no Error_Number entry point, I keep the old reading that a failure means not blank, because there is nothing better to go on.

On failure, erase verify restores the segment to SegmentNotChecked and returns 0, and blank check returns 0 at once. The test runs on a 2274 with RetainInfoCalData set and one failure injected into MSP430_EraseCheck. For both checks it should pin down a result of 0, error 35, exactly one erase-check call and no MSP430_Memory reads. It should also confirm that a real not-blank region on a 149 still returns 1 and still reads memory.